When I type text in the story editor's markup box and press Place Text, the placed text should become one undoable page step. The Undo menu item should name it ("Undo Place Text text1"), and the canvas label should update to match. Also, Alt+Backspace inside the markup box should undo my typing first, as any text box does. Only once the box has nothing left to undo should it take back the page's steps, such as the placement, and Ctrl+Y should redo it. Today the two histories don't cooperate, so undoing from the editor either loses typing or skips the placement.

The story editor (FrmStory) has a QTextEdit markup box whose own document keeps an undo stack for the characters typed into it. The page has a separate history, reached through the window's Undo(), which counts steps and labels the Undo action. Typing in the box should leave the page history alone; the test pins that by checking StepCount stays at 1 after typing "Hello". Place Text, on the other hand, changes TextItems[0].Content and has to record exactly one step, so the Undo action text reads "&Undo Place Text text1" and Canvas.LblText[0] follows the content.

The conflict is the keys. Alt+Backspace and Ctrl+Y are window-level shortcuts for the page history, so when the markup box has focus they probably win over the box's built-in undo. I don't want to swap one for the other. The undo key should ask the focused box first: if its document has undo available, undo the typing there. Otherwise fall through to the page history. This layers cleanly and doesn't require merging the two stacks. Merging is the alternative the code might suggest, but it would turn every keystroke into a page step.

Edge cases: after the placement the box still holds "Hello" with undo available. The first Alt+Backspace must clear the box and leave the document content untouched. Only after the box's undo stack is drained should the next press reverse the placement, emptying both the content and the label. Redo via Ctrl+Y from inside the box should restore "Hello". Ideally it should behave symmetrically, preferring the box's redo when available. In the test the box still has redo pending from its undone typing, yet Ctrl+Y is expected to reach the page history. I also need to check that the editor exposes its markup box (Markup()) and that FindToolWindow can locate the open FrmStory from the app. The test includes common/tool_windows.h and story/frm_story.h for that.

The test should open the editor with TextEditor after Ctrl+B, type, then place with Alt+L. It should assert one step, the content, the label and the action text. It then drives the undo key through typing first and the page step second, and finishes with redo.